A PNG of only a few bytes can make us allocate a huge amount of memory. The header can claim enormous dimensions, and libpng allocates room for the whole image before it notices that the compressed data could never fill it. We already reject files whose chunk lengths exceed the file size. Files whose claimed image is far larger than their image data could possibly inflate to should be rejected the same way, before decoding starts.

Today `chunksFitFile` walks the chunks after the 8-byte signature and checks that each claimed length fits in what remains of the file. It stops at IEND and otherwise returns true. It never looks at what the header says about the image. So a valid-looking IHDR with huge width and height and almost no IDAT passes, and libpng then sizes its buffers from the header. Since I'm already walking every chunk, the cheapest fix is to gather two numbers on the same pass. The first is the image size the IHDR claims: width times height times channels times bit depth. Channels come from the colour type (grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4), and an unknown type counts as zero. The second is the total length of all IDAT chunks, summed because image data may be split across several. Deflate expands by at most about 1032 times, so the claimed bytes must not exceed the data bytes times 1032. I put a +1 on the data count so an empty or missing IDAT doesn't turn the bound into zero.

This leaves filter bytes out of the estimate, which only makes the bound looser. It's a rough lower-bound test, not a decode. I only read the header fields when IHDR is at least 10 bytes long, so the bit depth and colour type bytes are in range. Tests should check that a tiny file claiming large dimensions is rejected, that a normal PNG still loads, and that an image whose data is split over several IDAT chunks is accepted.